A script's `click X Y` fails to reach some menus. The button goes down and up at once, so a screen that peeks at the mouse buttons before its event step reads them (for a hover glow or a fade) uses up the press, and the menu never sees the click. A scripted click should act like a hand's click: move, then press, hold briefly, release.

Right now `click` in `script_step` calls `Os_Input_Set_Mouse(x, y)` and then inserts "left down" and "left up" as the next two script lines. Nothing waits between them, so the press and release probably fall within a single poll of the program and are reported once. A loop that calls `Maus_Get_Tasten` to peek for a hover effect before the menu's event step reads the buttons takes that one report, and the event step never gets the press. The pointer also jumps without a `WM_MOUSEMOVE` being posted, so hover code that listens for movement may not notice the cursor has arrived.

I'll keep the expansion into script lines, since the script already has a `wait` command. I'll post `WM_MOUSEMOVE` with `pos`, as the `move` command does, and insert "left down", "wait 50", "left up". Fifty milliseconds spans several passes of the program, so both the peek and the step see the button held. The header comment needs to describe the new expansion. A test should load "click 30 40", poll the buttons twice per pass, and require at least two passes where both reads report the press with the cursor at 30,40. It should also check that at least 50 ms pass and that the button reads as released at the end.